The connection tests only run against the embedded SQLite file. They do not yet run when the suite points at a PostgreSQL server. Their setup creates the test table in SQLite types and stores an empty string in a DATETIME column. Their expectations carry SQLite's exact error texts, the file-derived default database name "prueba", and the "BEGIN IMMEDIATE" transaction trace. The same tests should pass on either backend, with each backend's own messages, name and trace checked exactly. This matters because the server backend is a supported target, and regressions there should show up in the same tests.

Today ConnectionTest::SetUp runs one Exec that creates Prueba with INTEGER, TEXT COLLATE NOCASE, DATE, DATETIME and REAL columns. It then inserts two rows, and the second has '' for Momento. On a server, DATETIME, REAL and COLLATE NOCASE either do not exist or mean something else. A timestamp column also refuses the empty text that the embedded file reads as "no date". So on the server I give the table its own types. Id becomes BIGINT, since 5000000000 overflows a plain integer. Nombre becomes CITEXT, to keep the case-insensitive comparisons the NOCASE column gave. Momento becomes TIMESTAMP(0), so seconds survive without fractions. Importe becomes DOUBLE PRECISION. The second row gets NULL in Momento, which is the closest the server can come to "no date". I pick between the two scripts with qbx::test::OnServer(). The shared fixture now gets its database from FreshDatabase and skips without a server, so the choice belongs in this test.

The endless recursive CTE check in FieldsComeBackTypedAndByNameInAnyCase relies on the recordset reading row by row. The server's answer is read whole, because the connection has to keep serving other statements while a recordset is open. A recursive query with no limit would never come back. So the check can only hold for the embedded file, and I return early on the server after the earlier typed-field checks. I could try to make the server stream with a cursor instead, but that would change the connection's behaviour for the sake of one assertion.

The database-error table pairs each statement with SQLite's message. I widen each entry to three strings: the statement, the embedded message and the server message. I hold them in a std::array<std::string, 3> so the structured binding still reads cleanly, and this needs the <array> include. The server texts are PostgreSQL's own. They include lower-cased identifiers, as in relation "nada" and column "falta", and the primary-key constraint name sucursal_pkey. These are guesses at the server's exact wording and should be checked against a real run. The error number kErrDatabase stays the same for both backends, and the test checks that.

DefaultDatabase is "prueba" for the file. On the server, db_path() is a connection string. I expect the name after its last '=', which is probably the dbname that FreshDatabase makes up. Taking it with rfind('=') assumes the dbname comes last in the string. I need to confirm that in the test helper. The transaction trace becomes plain "BEGIN"/"COMMIT" on the server, since IMMEDIATE is SQLite-only.

Other places have to change with this. DatabaseText queried sqlite_master and ordered by rowid, and neither exists on the server. It moves to a backend TableNames() and orders by every column position instead. Read-only server connections need default_transaction_read_only. Plan() stays embedded-only, and callers of it on the server probably need guards too, which I still have to look at.

The tests should pin each backend's exact message text, database name and trace. They should also check that the connection is still usable after a failure. On the server, the tests should still check typed fields and case-insensitive lookup against the CITEXT column.